The options window still lives outside the program's normal window set. It is not created with the other windows at start. It reaches the main window's update timer only through a loose pointer that the main window has to set and clear. It also draws its own title and button strips, so it does not quite match the other windows.

It should be a regular program window, opened from the main window's options button, and it should look like the rest of the program. Confirming it should act on the main window's own update timer. A confirmed language or flag change should reach the settings file right away. The tests should exercise all this through a real program start, not a hand-built form.

Today TFSoftOptions builds its whole frame in its constructor. It sets a fixed Window_Color, a Verdana font, a title panel with L_SW_Code and L_SW_Desc, and a button panel whose OK and Cancel come from a local MakeButton with its own colours and bsEncarta style. On confirm it applies the flags to USoftOptions::Update_Timer, an inline global TTimer pointer that the main window sets while it exists. The test fixture mirrors this. It calls Init_State, Create_Program_Folders and Load_Language itself, makes its own TTimer, points Update_Timer at it, and constructs the form with make_unique. So nothing checks that the real main window, its Timer_Update or its settings save are wired to the options at all.

The root of it is that the options window is not in Creation_Table, so its lifetime and its link to the main window are handled by hand. I add a TWindowId::SoftOptions entry that creates FSoftOptions and clears it on destroy. Confirming then goes to FZelvatoreFirmWare->Timer_Update directly, and the Update_Timer pointer goes away. I could keep the pointer and just register the window, but then two paths to the same timer exist and the pointer can outlive the main window. For the frame I switch to Build_Window_Frame and New_Button from the shared frame code, as the other windows probably already do. The page control then sizes itself from P_Title and P_Button heights instead of hard-coded 73 and 56.

One edge case is the options shown alone. The fixture still has a Show helper that calls the form without the main button, and the confirm path must not assume anything beyond what Create_Windows set up. Since FZelvatoreFirmWare is always created alongside, that is probably fine, but I still need to look at whether a null check is warranted. Another is that Apply_Update_Timer leaves a running timer as it is. Confirming with both flags still on must not reset a two-hour countdown back to the first interval. Turning updates off and on again should keep 7200000 rather than fall back to First_Check_Interval, and I need to check the main window's tick logic keeps that interval.

For language, a picked language followed by Cancel keeps the texts switched for the run, including re-texting the main window's L_Begin. Language_Name stays the old one, so closing the main window writes English, and the next start shows English texts again. A confirmed pick must change Language_Name and show up in Zelvator.xml at once. I still need to look at whether the confirm path saves today or only on close.

The fixture becomes a Start helper. It destroys any windows, optionally writes a Zelvator.xml, calls Create_Windows on the temp dir, and takes main and form from the globals. TearDown calls Destroy_Windows. Lang now resolves under the LANGUAGE folder in the test dir, and an Options helper clicks main->Btn_Opz with a modal handler.

The tests should pin the following. Flags loaded from a settings file reach the check boxes. Cancel changes neither state nor timer. OK writes each flag line into the settings file. With internet off the timer stays stopped, and with both on it starts at First_Check_Interval without a request. A new test follows the timer from a start with both on: it runs at 60000 with nearly all of it remaining and the link hidden. The first Fire with a newer version shows LL_Update with Download_Link(Text(19)) and moves to 7200000. After sleeping past the whole-second rounding, OK leaves RemainingTime below the full interval. Off then on keeps 7200000. A later check with no newer version hides the link while the timer keeps running.